Whole-file reads and appends to the simulation error log bypass our file layer. Tests cannot make them fail, and their failures are mostly ignored. A failed or partial log write still counts the full line toward the log's size, and a full disk goes unreported. Reads cannot be capped at a size. Callers also cannot tell whether a background save set has finished without blocking on it. I want these reads and appends to go through the layer, with every failure checked and its errno reported. I also want a non-blocking way to ask whether the background write is done.

The layer today offers Open, Write, Flush, Close and a rename. Flush does an fflush and then an fsync, and it treats EINVAL from fsync as success. Anything that reads a whole file uses its own fopen/fread loop. The savegame code has ZorReadWholeFile for this. The error log calls fwrite and fflush directly and ignores both results. Besides Start and TakeBuffers, ZorBackgroundWrite exposes only Started and a blocking Wait. A caller that wants to poll whether the set is on disk has no way to do it.

Because those reads and appends go around the layer, a test layer cannot fail them, so a test cannot make their error paths run. I'll add a Read method to the layer. It returns the byte count, or -1 when fread yields nothing and ferror is set. A short read with the error flag set still returns its bytes. The next call probably sees 0 plus ferror and then reports -1. On top of Read, ZorReadFile loops until end of file or until `limit`, asking each time for at most the smaller of the buffer size and the remaining limit. I clear errno before each call so a stale value is not reported. If errno is still unset, I fall back to EIO for a read failure and ENOENT for a failed open. On failure, `out` keeps what was read, as the header promises.

For appends I need a flush that does not wait for the disk. Syncing on every log line would be far too slow. So I'll split FlushBuffer out of Flush and build Flush on it, which means a test that fails FlushBuffer also fails Flush. ZorAppend flushes even after a short write, so the bytes that did make it into the buffer reach the file. It reports the first failure only. A null file gives EBADF. The log then uses ZorAppend, takes its size from ftell when an append fails, and reports a failure once until a line goes through again. The old ZorReadWholeFile goes away, and its callers still need a look so they move over to the new read.

For the background write, I'll add an atomic `m_finished`. Start resets it with release ordering before the thread starts, and the worker sets it after ZorWriteFilesSafely returns, whether the write succeeded or failed. Finished loads it with acquire ordering, so once it reads true, Wait should return at once. Since Start resets the flag, a flag left over from an earlier set does not carry into a new one. The header needs `<atomic>` for this.

Tests should use a fake layer for each case. For reads: short reads that are reassembled correctly, a mid-file -1 that keeps the earlier bytes and the injected errno, a limit that stops the read exactly, a limit of zero that opens and closes the file and returns true with nothing read, and a failed open with errno unset that reports ENOENT. For appends: a short write that still reaches FlushBuffer and reports the write's errno, a flush failure after a good write, and a null file that reports EBADF. For the background write, Finished should be true before Wait once the worker ends, including on failure.